Every operation the interpreter starts asks the C library for the current thread's stack bounds. On the main thread, that lookup reads the process's memory map, and for short scripts it is the largest single cost of a run. The stack guard should stay exactly as it is, but this per-operation overhead should go away.

Right now begin_operation calls pthread_getattr_np and then pthread_attr_getstack on every call to find the stack's low address and size. It uses those values, along with the current frame address, to place the floor for the overflow check. On the main thread, glibc answers that query by parsing the memory map, so that query is the largest single cost of a short run. A thread's stack does not move, so I can describe it once per thread and reuse the result. I keep the span in a thread_local holding low, size and a known flag. A process-wide cache would be wrong because every thread has its own stack.

I set known even when pthread_getattr_np fails. The failure then sticks for that thread, and low stays null with size zero, which matches what the current code has on failure. I keep low and stackSize as local names so the floor computation that follows needs no changes. A test should check that repeated operations on the main thread and on a worker thread still raise the overflow error at the same depth as before.